A kitchen printer whose URL is set but empty produces a misleading ticket error. Printing to it says the printer "cannot be resolved to a valid IP address, verify configuration", as if a typo needs fixing. The correct message is the one for a missing URL: "Printer has not been configured properly, contact support", followed by the printer name. The kitchen printing path should classify connection problems the same way as the rest of the ESC/POS printing code and keep its three user-facing messages. The "NULL"/"nil" no-printer URLs should still succeed silently.

Right now `printOnKitchenPrinter` does its own connection work. If `printer.text("url")` is absent it reports the "not configured" message with the printer name. It returns true for a no-printer URL. Otherwise it calls `CommHelper::ipAddress` and reports "cannot be resolved" on failure, then opens the socket with `CommHelper::openSocket` and `CommHelper::port`. An empty string is not `nullopt`, so it gets past the first check. It is probably not a no-printer value either, so it ends up at address resolution and gets the resolution message. The real problem is a missing address, not a bad one.

Rather than add an emptiness check to this hand-rolled sequence, I want the kitchen path to go through `EscPos::connect(url, timeout, &failure)`. That way the rule for what counts as "no address" lives in one place next to the ESC/POS output code, and the `CommHelper` include goes away here. Whatever `connect` does with an empty or absent URL still needs confirming, including its split between `NoAddress` and `Unresolved`. A small local `connectError` maps the failure kind to the existing strings. `NoAddress` gets the message with the name in parentheses, `Unresolved` gets the resolution message, and everything else gets "Unable to connect to printer, verify printer is on". All of these are still wrapped in `ticketError`.

The order of checks changes slightly. The no-printer check now runs only when a URL is present, so `nullopt` goes straight to `connect` and must come back as `NoAddress` to keep its current message. `failure` is read only when `sock < 0`, so leaving it uninitialised on success is fine. The `PrinterAddresses` test should cover both `nullopt` and `std::string()`, each giving the "not configured … (Grill)" message. It should also keep the "NULL"/"nil" cases returning true and the unresolvable-host case reporting resolution failure.